In gentle mode the banner is supposed to answer every beat while staying within the limits for photosensitive viewers, but today it doesn't answer them reliably. The strip's jump grows with how far the music level rises over the loud threshold. Strong beats get a visible jump, weak ones get almost nothing, and a beat that is loud only very briefly can be missed between readings. Every beat should get a clear, equal answer that eases away quickly. The scenes behind the banner must stay whole, and no second of the timeline should come near a flashing warning.

Right now gentle mode keeps its own cache of levels. It reads one every 20 ms of the track into `stepLevels`, which starts as NaN and is filled lazily. `gentleBeat` then interpolates between the two neighbouring readings and turns the excess over `loudLevel` (1.5) into a scale of 1 + 0.04 per unit. That makes the answer a function of the level, not of the beat. A beat that barely crosses the threshold gives a jump of a few percent at most. One that is loud for only about 10 ms can fall between two 20 ms readings and show nothing. Interpolating also smears a short beat across its step. The loud flag looks back over a second of steps, and that part is sound: it holds the gentle picture through a passage.

What I want is for the beat's own moment to drive the answer. I'll switch to the shared beat grid in audio/Beats.h. `prepareBeats` replaces the local cache. `stepAtFrame` and `loudAtStep` keep the one-second hold. `latestBeatStart`, looking back over the ease window, tells me when the current beat began. Then the pulse is just time since that start, eased as (1 − t/200 ms)², so it is quick at first and then settles. It is the same for a weak beat and a strong one. Doing it this way removes the second, private copy of the level readings rather than trying to tune the threshold or the gain per unit. Tuning those would still leave the answer tied to the level.

A larger jump alone isn't enough. Motion doesn't flash, but by my measurements the jump answers up to 97 % of beats, not all of them. A glow alone answers only 56 %, and it lifts the bright sphere and star drawn over the banner in step with the beats. That fails the light check with extended flashing. So I'll use both, kept small. The jump is 9 % nearer and the glow is 8 % of light: between beats of a loud passage the picture sits at 92 %, and it rises to full on the beat. Outside a loud passage the brightness stays at 1, so calm stretches look exactly as before. `GentleBeat` gains a `brightness` field, and the header comments need updating to describe the glow and the fifth-of-a-second ease.

The banner applies the brightness as the current GL colour, with alpha kept at 0.5. The credits draw later in the frame and rely on whatever colour the banner leaves. So after drawing, in gentle mode, the banner has to restore 1, 1, 1, 0.5. Otherwise the credits would be dimmed between beats. For edge cases: before playback, or when no beat lies within the ease window, `latestBeatStart` should give a negative step. The pulse is then zero and the strip stays at its rest scale. The time since the beat is worked out from frames at `outputRate`, and the ease is clamped at zero so it never goes negative.

The existing tests need adjusting. The held level of 3.5 is a loud passage with no beat in it, so the gentle picture now shows at 92 % light. The expected luminance rise moves down to between 0.06 and 0.09. The jump test can no longer tie the depth to the level. `firstRedColumn` also breaks: a dimmed picture may never push red over 128. It should look for where red outweighs green, which holds at any brightness.

Tests should pin down a few things. The banner must leave the colour at 1, 1, 1, 0.5 for the credits. A track of silence with one short loud burst should give the full 9 % jump at the beat's start, easing back to rest within 200 ms. It should also give the 92 %-to-full glow only while the passage counts as loud. And the strip's depth must stay unchanged throughout.